The X11 display code tracks "the screen is fed through the socket" with its own global, `socketScreen`. That global only ever mirrors the negation of `shared`, and it is set once when the window opens. Keeping both invites them to drift apart, and it makes readers wonder whether they can ever differ. I want one source of truth for this state, with no change in behaviour.

Today `openOnDisplay` sets `socketScreen = !shared` right after the graphics context is created. It then branches on `socketScreen` to prepare images that carry a request's header. `exposed` checks the same flag to decide whether to fill the exposed rectangle with `XFillRectangle` before redrawing. So `socketScreen` is a derived copy of `shared` under a separate name. I can't rule out that `shared` changes after open, for example if shared memory setup fails later and falls back to the socket. If it did, the copy would go stale while `shared` stayed right.

I'll delete the global and test `!shared` directly in both places. I'll keep a short comment in `exposed` explaining that a non-shared screen receives its pixels through the socket, since that meaning used to live in the variable's name. I still need to search the whole project for any other reader of `socketScreen` and replace it the same way. I also need to check where `shared` is assigned, to confirm that reading it at expose time gives the same answer as the old snapshot. A test should show that with shared memory unavailable, expose events still fill the area, and that with it available they do not.